The atlas dialog's words (title, search caption, column headers, status messages, screen-reader names, the choose button) are written straight into the form as literals. The other forms are moving their words into shared vocabulary so they can be kept in one place and translated. The atlas dialog should do the same, but a user must see and hear exactly the same English text as today, and that needs to be guarded by tests.

Right now frmAtlas and AtlasStatusText build every string inline. The status text has five outcomes: blank or whitespace-only input, searching, nothing found (quoting the trimmed text and the web lookup button), one place found, and several places found with the count. The person's word, "Male" or "Female", goes into the window title and the spoken search name. I am moving these to words:: templates through Text(), the same way the match form uses LabelCaption. The not-found message takes the lookup button's caption from its own vocabulary entry rather than repeating it. That caption carries a doubled ampersand for the button, so it has to be turned into a single "&" before it goes into the message.

Since the point is that nothing visible changes, the tests matter more than the code. This test file only checks the title and the keyboard flow today, so I am adding a table-driven test of AtlasStatusText. It covers padded whitespace, searching with no results yet, a padded unknown name (the quote must be the trimmed "Qqx", and the button must read with a single "&"), exactly one result, two results, and a large count of 1500 so the plural wording and the number formatting are pinned.

A second test reads the header item's five column texts, the cmdChoose caption "&Use This Place" (the mnemonic ampersand stays), and the accessible names of the search box and the list. That needs QPushButton included. I will also need to confirm that Text formats a long long without grouping separators, so that "1500" stays as written.